When the per-user copy of the System files cannot be made, for example because something in the way under the config folder is not a directory, the program quietly falls back to the shipped folder. The user never learns that their settings will not be kept in their own folder. The command-line tool should say so once, on one line, giving the folder and the system's reason. The GUI should show a warning after the terms are accepted.

Today resolveSystemFolder calls systemHome with only the program folder and the user folders when --system is not given. Any failure to make the user copy is therefore lost, and the fallback folder is used silently. systemHome can now report why the copy failed through an optional out-string. So I build the SystemFolder field by field and pass writableByUser explicitly, because the default argument sits before the new pointer. The reason goes into a new userCopyProblem field. When --system is given, no copy is attempted and the field stays empty.

The message text lives in the language catalogue as MSG_USER_SYSTEM_FOLDER_ERR, so it can only be shown after the catalogue loads. That makes loadCatalogue the natural place, but it needs both the problem and a window to speak through. I change it to take the TerminalSession rather than the bare Session. I am assuming TerminalSession carries the session, the window and the problem string; its construction, and the callers of loadCatalogue, still need a look to confirm the problem gets copied into it.

The catalogue text may contain newlines. For the single line I join "kestiva-cli: ", the problem and terminalText(warning), then replace every newline with a space. The full two-line text goes to showMessageLine. A load failure still returns startupFailure first, and the warning is only a notice, so the function still returns true.

The GUI side is tested separately: the warning box comes after the disclaimer and before the COM settings. For the CLI, a test should check that exactly one line appears, that it holds the reason, and that no newline is left in it.